The stall behaviour is written out separately at each point where a test server deliberately withholds a reply: the key reply, the registration reply and the directory reply. Each copy logs the stall, holds the connection until the client gives up, and logs the close. I want one shared definition so the log wording and hold behaviour stay identical across servers.

In DBProxyServer, answerKeyRequest and answerRegistration each log "stalling without a key reply" or "stalling without a registration reply". Each then calls connection.holdUntilPeerCloses(), logs "peer closed the connection" if that returns true, and returns false. DirectoryServer::serve does the same with "a reply" before it returns. The only difference between the copies is the noun phrase, which makes it easy for one copy to drift from the others.

I'll put a helper on the Server base class, next to log. It takes the connection and the reply phrase, builds "stalling without " plus that phrase, and keeps the conditional close message. Each caller still decides for itself whether to return false or just return, because that control flow differs between the servers. The helper also has to be declared in the Server header with a short comment. A test should check that every stall mode produces exactly the same log lines as before, including the case where holdUntilPeerCloses returns false and no close line appears.